The positioning check runs on every segment, and for tags that must stand alone it compares the trimmed segment against the full tag text each time. This is wasted work on large inputs. It should decide "this segment is only its tag" more cheaply, with exactly the same findings as now, including TextAfterEndOfBrx and TextBeforeNextExternalTag.

Today both requireNoText and the </brx> case in PositioningCheck::check test trimmed against segment.tagText() with a full string comparison. The segment already carries tagStart and tagLength. Most segments either differ in length from their tag or begin with it, so the content comparison is rarely needed. If the trimmed length differs from tagLength, the answer is no. If the lengths match and tagStart is 0, the trimmed text begins with the tag and is exactly as long, so it must be the tag. Only when tagless text stands in front of the tag is a real comparison still required. I'll put this in one small helper, isTagAlone, and use it in both places so they cannot drift apart. The alsoAccepted comparison stays as it is.

The key assumption is that trimmed and the segment start at the same byte, with only final line feeds dropped. I should confirm this where trimmed is built. Tests should pin down three cases: a segment that is exactly its tag raises no finding; text after </brx> still reports TextAfterEndOfBrx; and a segment with leading text that happens to match the tag's length is still reported.